Starting the program with files or folders named on the command line does nothing with them today. Named paths should load into the list just as a drop does: a folder gives its files but not its subfolders, in the order named. A path that does not exist should get its own log line, so users can open files straight from a shell or file manager.

Today the header offers LoadFolderCommand and LoadDropped, which loads dropped paths, skips folders, fits column 0, logs the count and checks every row. Nothing handles paths given at startup. I am adding LoadNamedPaths, which resolves each named path and expands a folder into its direct files. It then hands the result to the same loading that LoadDropped uses, so fitting, logging and checking stay in one place. A missing path gets a log line of its own. If none of the paths exists, nothing else happens: no empty load and no count line.

Relative arguments need the working folder. QDir would go through QString, and a name need not be UTF-8, so I am writing absolutePath to work on bytes. It joins the path to workingFolder, drops "." steps, resolves "..", collapses doubled slashes and removes a trailing slash. Tests should pin down each of these rules, including ".." at the root and non-UTF-8 bytes passing through unchanged. They should also check named order, that subfolders are not loaded, and the case where every path is missing. main probably still needs to call this function with argv.